Several widgets each keep their own small helper that makes a pixmap of a given size filled with transparency, so the picture can be painted onto it. The helpers go by different names (transparent, blankPixmap, canvas), and one caller inlines the same two lines. Replace them all with one shared helper so every button and icon picture starts from the same clear surface.

In PictureButtons, okPicture and cancelPicture each start from a file-local `transparent(size)` helper in the anonymous namespace. It builds a QPixmap of the given size and fills it with Qt::transparent. Other drawing code carries the same three lines under different names: `blankPixmap` for the disc and case pictures, `canvas` for the page and print pictures. toolbarIcon in ToolbarIcons does the fill inline. Each copy is small, but the behaviour should stay identical everywhere. Keeping it in one place stops the copies from drifting apart.

I'll put a single inline `transparentPixmap(QSize)` in a header in the widgets directory, inside namespace vsm, and include it from each of these files. Making it header-only and inline avoids adding a new translation unit and keeps it free at the call sites. I'll delete the local copies and leave `disc` and `kRaiseTwips` alone. Behaviour should not change: each picture still starts from a fully transparent pixmap of the requested size. In toolbarIcon, the early return for buttons 6 and 7 still hands back that blank pixmap. A quick test could check that the helper returns the requested size with every pixel at zero alpha.